The sort keys can only compare text, ignoring case, dictionary order, natural order, a leading number, or length. Common data such as file sizes with units ("1.5K", "2 MiB"), numbers in exponent or hex notation, version strings, month names, dates and times, and IPv4/IPv6 addresses therefore sort wrongly as text. I want these as comparisons that users can pick in a key's JSON, under the names "size", "general", "version", "month", "date" and "address". Dates also need a "format" member that says how the date is written. Saved key sets should round-trip through JSON with only the members each comparison uses.

The key-set JSON code maps each comparison to a name through the CompareNames table, which has six entries today. keyFromJson reads a fixed list of allowed members through MemberReader, and toJson writes members only when usedMembers says the comparison needs them. The `language` flag currently covers both "locale" and "numbers", because only Dictionary uses either of them. The header is gaining six new KeyCompare values and a `format` string on ChosenKey. UsedMembers now splits `numbers` off from `language` and gains `format`. This file has to follow all of that.

The table grows to twelve entries, with names that match the ones the tests use. "format" goes into allowOnly and is read with reader.read into key.format. I place it after decimal and before descending, the same spot it takes in the struct. Reading it the same way as the other string members probably lets MemberReader reject a non-string value, and the test expecting failure for `"format":1` relies on that.

In toJson the combined language block has to come apart. Month and Date use a locale but not collation numbers, so writing "numbers" for them would put a meaningless member into the saved file. I could have kept one block and given it an inner condition, but separate flags keep the writer a plain mirror of usedMembers. Adding "format" under used.format follows the pattern already used for "decimal". Dictionary keys still write both "locale" and "numbers", so their output stays as it is.

Edge cases: a Size or General key uses "decimal", so it should round-trip its comma. A Date key with an empty format means ISO 8601. Whether an empty string should still be written is decided by usedMembers, not by this code. Tests should pin down a round trip of a date key with format and locale, a size key with a comma decimal and a month key with a locale, plus rejection of a numeric format. The unused-members test should cover every part×compare pair with format set, so that clearing and writing agree.